The peer tests against the DCMTK tools check that echoes and stores succeed, but they never look at the PDUs on the wire. A transfer can succeed even when one side sends PDUs larger than the other announced, so the maximum PDU length negotiation is not tested in either direction. We also have no test for what happens when a peer proposes only explicit VR big endian. I want tests that show both sides keep to the announced limits, that large objects really are split into many P-DATA PDUs, and that a big-endian-only proposal is rejected while the node keeps serving.

Today the peer tests run echoscu with several AE titles and options, send storescu objects and compare them with SameDataSet, push deeply nested sequences to test the parser limit, and make our requestor echo and store to storescp. Every check is an exit code, a store count or a dataset comparison. None of them sees how large a PDU was. A lenient peer can accept an oversized PDU without complaint, so a passing store proves nothing about the max-PDU handling. That handling is exactly what breaks with stricter implementations.

To see the PDU sizes I put a transparent TCP relay between the two peers. It forwards bytes unchanged and follows the 6-byte PDU headers in each direction. It keeps the largest length seen in each direction and counts the PDUs of type 0x04, which are P-DATA. I could have parsed the peers' debug output instead, but that depends on log formats, and storescu is not always run with -d. The relay measures the bytes themselves. It has to handle a header split across two recv calls, and a PDU body longer than one 65536-byte block. It ends the connection as soon as either side closes, which fits one association per connection.

kEcgFile is a single small object, so it cannot exercise fragmentation. I generate three ECG objects with pydicom in explicit VR little endian, with no waveform data and with 40000 and 5000000 bytes of it. That gives one object well below one PDU, one spanning a few, and one spanning hundreds. If the python script fails, the helper returns an empty list. The tests then stop at an ASSERT_EQ on the size instead of failing on missing files later.

In the storescu direction I run two cases through the relay to our acceptor. With --max-pdu 4096, nothing we send back may exceed 4096. With 131072, our answers must stay within 16384, the figure the test expects on the acceptor's side. In both cases storescu's PDUs to us must stay within the 16384 we announce. The count of P-DATA PDUs to us must exceed 5000000 / 16384, which shows the large object really was fragmented. All three files must arrive and match. In the other direction our requestor stores the 5 MB object through the relay to storescp -d --max-pdu N, for N of 4096 and 16384. Here I require the largest PDU sent to equal the limit exactly. This pins down that we fill P-DATA PDUs up to what the peer allows rather than using some smaller fixed size. The maximum also covers the association request, but the large object's P-DATA PDUs dominate it. storescp's output must contain no line starting with "E: " or "W: ", and exactly one matching file must land in its output directory.

For big endian I write a storescu association config with one profile. It proposes TwelveLeadECGWaveformStorage with BigEndianExplicit as its only transfer syntax. storescu must fail and nothing may be stored. Our log must contain "WARNING, no Valid Presentation Contexts" and the "INFO, Abstract Syntax: " line with kEcgClass. A following echoscu must still succeed, so a rejected association does not take the node down.

While I'm in this file, I bring the existing tests to the same formatting as the new code. That covers the struct Case definitions and the RunBounded call wrapping, with no change in behaviour. Timeouts stay generous: 120 s for generating the objects and for the multi-file storescu run, 30 s for echoes.